The helper that blits one Limage onto another through a blend or tint table is written out again in several drawing files: a general version in one, and a blend-only copy in two others. Copies like this drift apart. Put one shared version in the common paint header so every drawing file uses the same code.

Right now each file fills in a BlitArgs by hand. One file has a general blitWith that takes a blit function pointer, a table, and an optional tint and tintTable, defaulting to 0xFFFFFF and 13. Two other files each have an anonymous-namespace blendImage that sets only source, target, x, y and table and then calls Limage::blitBlend. That copy leaves tint and tintTable at whatever BlitArgs defaults to. If I route blendImage through blitWith, it will set them explicitly to 0xFFFFFF and 13. A blend blit probably ignores tint, but I should still check BlitArgs' defaults and blitBlend to be sure that is true. I'm putting both helpers in the paint header as inline functions, next to the other small drawing helpers, and including ui/limage.h there. blendImage becomes a thin wrapper around blitWith.

After that I remove the three local copies. The files that relied on them pick the helpers up through the header, so I need to confirm each one includes it and uses the paint namespace. Because the anonymous-namespace blendImage copies are gone, there is no name clash, but other files may still have private helpers with the same names that now become ambiguous, so I should look for those. A test should check that blendImage gives pixel-identical output to a hand-built blitBlend call, and that blitWith passes tint and tintTable through unchanged.